The gradient depth test packs twelve separate facts into one vector comparison. When any of them is wrong, the failure prints two long lists of numbers with nothing saying which entry is which. The reader has to count positions by hand to find out whether it is the corner colour, the band bounds or the fill count that differs. Each property should fail on its own, with a short label, and still name the bits-per-pixel case that was running.

Right now the loop body of DepthDecidesTheBandsOfTheDesignArea puts ScreenDepth, GradientSteps, the fill count, the unpainted-pixel count, two corner samples, the pure-blue count, the first row band's colour and its top and bottom, and the first column band's left and right into one std::vector<int>. It compares that to a vector of expected values and streams c.bitsPerPixel after it. That catches regressions, but the message is positional. The int() cast on plan.fills.size() is only there so the size fits in the int vector.

My plan is to give each quantity its own EXPECT_EQ with a short streamed label such as "top-left corner" or "band 1 rows". A SCOPED_TRACE(c.bitsPerPixel) replaces the trailing stream so every assertion reports which case it is in. The fill count can then be compared as a size_t against 2 * c.steps + 1 cast to std::size_t, with no narrowing cast. I keep each band's paired bounds together as std::pair comparisons, because they only make sense as a range and this keeps the assertion count down. The expected numbers themselves do not change: 143 - 2 * c.rowStep to 143 - c.rowStep, and 420 - 2 * c.colStep to 420 - c.colStep. The checks are still non-fatal, so one bad value no longer hides the others. Nothing else in this test depends on the layout.